Closing the window or choosing Open on the model page throws away whatever was typed or loaded since the model was last opened or saved, without a word. The only guard today is the Monte Carlo results question, and that is asked only before a new run. Both Exit and Open should first offer "Save current model?" with Yes, No and Cancel. Yes saves to the model's own file, or through the Save dialog when it has none. No goes on. Cancel stays. Exit should also ask about unsaved Monte Carlo results, so finished work is not lost by accident.

Right now ModelLoaded only calls GetModel(true) after rebuilding the model heads. SaveModelFile pulls the panels into Model and hands Model, PagePointers() and Results to WriteModelFile, and that is the end of it. Nothing remembers which file the model came from or what was last written. In RunMonteButtonClick the "Save current monte carlo results?" question is written inline, so Exit cannot reuse it.

A dirty flag set on every edit would have to be hooked into every panel, page and results change. It would also be wrong after synchronisation: GetModel rewrites Model from the panels without the user changing anything. I'd rather compare what a save would write now with what was last written or read. WriteModelFile can fill in a fingerprint as it writes. MarkSaved recomputes it with ModelFileFingerprint after GetModel(true), and ModelLoaded calls it. The header says the window's start should call it too. ModelChanged compares the two. If GetModel fails, the panels hold a half-read model, so I count that as changed rather than risk losing it.

I also need to know where Yes saves. ModelFileName is set after a successful save, and after a full file load. A model-only file read over existing pages must not become the save target, because saving there would put another file's data sets into it. So that case sets the name only when the file has no sets and no pages are open, and clears it otherwise. SaveChangedModel takes a caption, "Exit" or the Open one, and saves to ModelFileName or through SaveModel. If the Save dialog is cancelled, the command stops. SaveFirst keeps the Yes/No/Cancel handling in one place, so SaveUnsavedMonte can serve both the run command and CanClose. CanClose asks about the model first, then about Monte Carlo. The window's close handler and the Open command still have to call these, and RunMonteButtonClick should switch to SaveUnsavedMonte.

A test should go through the cases one by one:
- Nothing changed, or only synchronised: no question.
- Typed and answered Cancel: the command stays. Answered No: it goes on.
- Yes with the dialog cancelled: it stays.
- Data loaded with no file name: Yes goes to the dialog.
- Saved, then typed: Yes writes straight to model.mdl.
- Unsaved Monte Carlo results: asked under the "Run Monte Carlo" caption.